When two users are signed in to the same PC and each runs the tool, both tools talk to the same controllers, and each device has only one debug mode shared by everyone. One user's tool can disturb the other's debug query. Its routine polling can read the other's debug record and keep it as driver information. Its rediscovery can end the other's debug mode in the middle of a query. Debug queries from one session have to be kept apart from every other session's tool, whether that tool runs elevated or not, so that neither gets wrong data.

Today a debug query is protected only by the slot's mutex. That keeps this tool's own polls and rediscovery from interleaving with its query, but a tool in another session has its own ToolState and its own locks. Its ReadDriverInfo can read back a "DBG" record and keep it, and ReadCandidateAnswer sends LeaveDebugMode to whatever it finds that is not open in one of its own slots. I am adding a named machine-wide mutex, "Global\Padwarden Driver Debug Mode", behind AcquireDriverSessionGuard and ReleaseDriverSessionGuard in the platform layer. QueryDebugRecord, a Debug-tagged driver-info read and the leave in candidate reading all take it with a 1000 ms wait. If the wait times out they carry on under the slot lock alone rather than hang. A held or abandoned mutex counts as held.

Creating the mutex is the hard part. If an elevated tool creates it with a default DACL and its high integrity label, a medium-integrity tool of another user cannot open it. So I build it from SDDL: full access for SY and BA, and only SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x100001) for AU, so every user's tool can wait on it and release it. The low mandatory label (NW) stops an elevated creator from locking out others. When CreateMutexW fails because the existing object denies us full access, I fall back to OpenMutexW with just those two rights. The handle is cached once per process in a static. The test stub returns 1; the simulator returns 0, because no other session shares its devices.

Tests need to cover two things. On Windows, after acquiring the guard I open it with READ_CONTROL and read its DACL as SDDL. I check for the exact AU entry and for SY and BA entries, because Wine enforces no DACL and only the stored descriptor can prove it. I also check that a second thread times out after 50 ms while the guard is held, and gets it once it is released. In the driver-link tests, a second ToolState polls and rediscovers while we query over a slowed simulated device. None of our records may come back wrong, and the other state must never keep "DBG" as driver information.